The question and notice boxes the program raises take their button captions from the operating system's locale, so a Portuguese-language program can show "Yes/No" or "OK/Cancel" in whatever language the system uses. The buttons should follow the program's chosen language, with Portuguese as the fallback. Tests also need a way to read those buttons and answer the boxes.

Right now ShowMessage and Ask go through the static helpers QMessageBox::information and QMessageBox::question. Those build and run the box internally, so I never get hold of the buttons. Their captions come from Qt's own translation for the system locale, not from the program's language. To change that I need a real QMessageBox object. Both paths will build one and pass it to a private RunBox. RunBox captions the buttons from a UiTextTable through TranslateButtons (from the dialog-texts code), runs an optional inspectBox callback, and then calls exec. I store the table as a pointer set through SetTexts rather than a constructor argument. The ErrorBar exists before the workstation's texts are loaded, and when the pointer is null the buttons fall back to PortugueseTexts. In Ask I also set the default button myself (Yes or Ok), because I no longer use the static helper.

Beyond this file, main needs to call errors.SetTexts(&ws->texts) before startup runs, so that startup questions already speak the right language. A forward declaration of QMessageBox is enough in the header, along with <functional> for the std::function. A test should use inspectBox to check the button captions for a non-Portuguese table and for the null fallback. It should click each button and check the Answer it returns, including that Cancel maps to No. It should also check that ShowMessage still shows only an OK button.